The PPI window decides for itself when its inputs are incomplete and how to compute and show the result, so that behaviour can't be unit-tested apart from the UI. Move the whole "inputs to displayed PPI or nothing" decision into the PPI logic, matching the other applied tools, so it can be tested directly.

Today PpiWindow::InputChanged loops over the width, height and diagonal boxes. If any is empty it clears the result, because an earlier value would belong to another screen. Otherwise it runs ReadPixels, ComputePpi and PpiText itself. The logic file only offers the pieces, so the empty-input rule lives in widget code and no test covers it. I'll add PpiFor in the logic file, which takes the three texts. It refuses with an empty message when AnyEmpty reports a blank field, and otherwise returns the formatted PPI as an Outcome<QString>. The window then just hands that to ShowOutcome. ShowOutcome probably clears the label on an empty refusal, but that still needs a look. This matches how profit, kinematics and BMI are being reshaped.

The logic also moves into the Applied namespace. The window then needs using namespace Applied and no longer includes numberreading.h. The logic file needs emptyinput.h. Tests should pin down these cases:
- a normal phone screen gives 400.5285
- fractional pixel counts are truncated to the same result
- letters read as 0 give "0"
- a blank width or blank diagonal gives a refusal with empty text